The AI personality code still takes the whole window view object only to get at the random generator, which ties AI logic to the UI class. This keeps it hard to test or reuse apart from the window. It should depend only on the platform services it actually uses, in line with the other AI and rules code that is being moved off the view.

Today ApplyPersonality takes a CChildView and reaches through view.Platform().random only in the Unstable branch. That branch redraws the personality at most every tenth turn after turn nine, and then only when random.Next() % 3 equals 1. Nothing else in the function uses the view. I will pass a platform::Platform reference instead and read platform.random straight from it, so the file no longer includes the child view header. I will include the platform header plus the rules, cards, turn and computer_player headers that the sibling AI files are also moving to. Passing only the Random would be narrower, but the neighbouring AI entry points such as AttackDominantLeader and EndOfTurnAttacks now take the Platform, so matching that keeps the callers uniform.

The behaviour must not change. That covers the early return when personalities are inactive, the turn and mark conditions, the order of the two Next() calls, and the clearing of g_avengeTargets when the new personality is not kAvenger. Callers of ApplyPersonality still need a look so they pass the platform in place of the view. A test should seed the random source and check that an Unstable player at turn 10 redraws exactly as before.